Two tests in the quiz look tests each build their own copy of a lambda that collects the pixel size of the six question areas: question, four answers and notes. The copies are the same and may drift apart. The font test also moves to the next question by calling the action method directly, not by clicking Next, and it never checks that the move happened. I want one shared way to read the six sizes. I want the step to the next question done the way a user does it, with a check that the next question is on screen, so a broken Next button cannot hide a font bug.

Right now the test that checks the text scales with the content size has a local lambda, `sizes`. It walks `txtQuestion`, `txtA`, `txtB`, `txtC`, `txtD` and `txtNotes` and collects each `font().pixelSize()`. The font panel test further down has the same body again as a `const auto sizes` lambda. Both capture `w` by reference, and that is the only reason they are lambdas. Nothing else about their context matters.

The fix for the copy is a free helper in the anonymous namespace, next to `notIn`, which already takes a `frmMain*`. It takes the window and returns the `QList<int>`. Every `QCOMPARE(sizes(), ...)` then becomes `QCOMPARE(areaSizes(w), ...)`. I considered keeping one lambda and passing it around, or making it a member of the test class. A namespace-level function matches how `notIn` is already written, needs no captured state, and keeps the six-area list in one place. If a seventh area ever joins the question display, that is the single edit. The expected values stay the same in both tests: `QList<int>(6, chosen)` or `chosen * 2` in one, and `shownSize` and `platform::textPixels(0)` in the other.

The second concern is in the font panel test. After choosing a family from `cmb2`, the test wants to show that the next question reads the settings row again and still shows the stored size text. Today it calls `w->cmdNext_Action()` directly. That skips the button, so a broken connection on `cmdNext` would go unnoticed, and the test only assumes a move happened. I'll use `QTest::mouseClick(w->cmdNext, Qt::LeftButton)`, the same way the test already clicks `lblFont`, `cmdOk` and `cmdDefaults`.

Right after the click I'll assert `txtQuestion->text()` equals "Signs of shock?". That string has to be the second question in the "Trauma" set that `Session` opens. I should confirm this against the fixture data before relying on it. If the first question were showing, the font checks that follow would prove nothing about a re-read.

One edge case is whether `cmdNext` is visible and enabled while the font panel work is going on. `mouseClick` on a hidden or disabled widget does nothing, and the new question assertion would then fail loudly. That is the behaviour I want, but it means I should check that the panel closes or leaves Next usable after the `cmb2` pick. Nothing else in the file should need to change.

The tests should pin down three things. Each of the six areas uses the chosen pixel size at start, scaled by two with the content size, and kept across a move. The font panel round trip leaves the sizes as shown. A real Next click lands on the expected second question before the size text is checked again.